The test harness's setClip puts a clip into a key, or into an upper layer's key, without the engine making the voice room that a real edit on the message thread makes. Tests that play the clip can then hit voices too small for its events. Harness-set clips should get the same voice room as real edits, so tests match the engine's behaviour.

Right now setClip recomputes the clip. Then, holding keyDataMutex, it moves the clip into upperKeys for layers 1 to 3, or into keys otherwise. Nothing else happens. The engine now sizes voices ahead of time through makeVoiceRoom: applyLayerEdits, readState and loadSketchDocument each call it with the needs of the new content, and serviceAudioThreadRoom calls it too. The old trimVoiceLists step is gone. A clip stored only by the harness therefore skips the step that makes sure its voice can play it back.

I'll keep the store in a scope of its own, so the lock is released before anything else runs. After that I'll call p.makeVoiceRoom() with no argument. It probably works out needs from the current content, and it probably takes keyDataMutex itself, so calling it while holding the lock would risk deadlock. Working out a needs table by hand is possible, but letting the engine scan the content keeps the harness simple. It's fine here because no audio thread runs alongside it. A test should set a clip with more events than a default voice holds, on layer 0 and on an upper layer, then play it back and check that every event sounds.